The transaction player still uses C-style casts, such as the digit check in the integer parser, the object-to-double conversions, and the unsigned index comparisons. One of its parameters also shares a name that a stricter warning set flags. We want the file to build cleanly under an old-style-cast and shadowing warning set, like the related sources being cleaned up alongside it. Behaviour must not change. Assertion failure messages must stay word-for-word the same, because logs and tests may match on that text.

The integer parser in this file casts each character with a C-style cast before calling std::isdigit, and casts the checked long long result back to int. The places that create or resolve objects return the ObjectId as a double through a C-style cast. The variable lookup by token path or object name checks the index with a C-style cast to unsigned inside KADRIX_CHECK. Every one of these is a plain value conversion, so static_cast expresses it exactly. That includes the ObjectId-to-double case, which probably goes through the handle's own conversion operator either way. Nothing here calls for reinterpret_cast or const_cast.

The subtle part is the two index checks. KADRIX_CHECK probably stringifies its condition into the failure message. If I only rewrite the cast, the reported text changes from "(unsigned)index < token->getVariables().size()" to the static_cast spelling. So I switch those two to KADRIX_CHECK_TEXT and pass the old condition text explicitly, the same approach used for the varMap check in the merging code. The object-name branch gets the same treatment with its own text. A negative index still wraps to a large unsigned value and fails the check, exactly as before. In the parser, the range test against INT_MAX and INT_MIN still runs before the narrowing, so the int conversion stays exact.

In xmlAsAbstractDomain, the parameter called name is probably what the shadowing warning trips on. I rename it to objectName, which is the name already used for the same purpose elsewhere in the file, and forward it to xmlAsValue under the new name. The header declaration probably still says name. That is harmless, but worth a look to keep things consistent. The other files in this cleanup get the same kind of edits, and I should check that no cast in this file is left behind.

A test should pin down behaviour, not spelling. Parsing should still accept values up to INT_MAX and INT_MIN and reject anything beyond them or any non-digit character. Creating an object through a "new" element should still yield the same id. An out-of-range variable index, reached by token path or by object name, should still fail with the original message text.